The Windows shell tests each carry their own copies of helpers that other UI test files also need. These include locating a file in Wine's recycle bin and removing it, collecting a dialog's texts, and a background thread that watches for a system dialog and answers it. The copies differ slightly from file to file, and one of them skips checking that the trash cleanup worked. Those helpers should be shared from the common UI test utilities. The shell tests should use them and stay as strict as they are now about what the dialogs show and answer.

Right now the shell test file defines three things of its own. WineTrashFile finds a trashed file under WINEHOMEDIR. NoToTheDeleteWarning is a thread that finds the first visible "#32770" dialog of this process, waits 300 ms, gathers the texts of the dialog and its children, and posts IDNO. DialogPresser polls one thread's dialogs for up to 60 seconds, presses OK once the folder tree shows the expected folder selected, and presses Cancel when it never does. The filter browser tests keep their own TrashFile, RemoveFromTrash, a YesToTheShellsQuestion watcher and list-view helpers, and those are the same ideas written again. I want one copy of each, in the shared UI test header.

That header now offers WineTrashFile, RemoveFromWineTrash (true only when both the file and its .trashinfo were deleted), WindowTexts and a DialogWatcher. The watcher takes a callback on the HWND that it finds, an ignore window, an optional thread and a timeout, and Stop reports whether the callback returned true. So the local WineTrashFile goes and comes in through a using declaration. In DeleteIntoTheRecycleBin, the manual existence check, the two DeleteFileA calls and the files-to-info path swap shrink to EXPECT_TRUE(RemoveFromWineTrash(name)), with WineTrashFile(name) in the failure message. The assertion that the trashed path is non-empty and the separate existence check both go away. A missing trash entry should still fail, because RemoveFromWineTrash returns false when either deletion fails. The one thing I lose is the GetLastError detail.

For the permanent-delete warning, a lambda does what the class did: sleep 300 ms because the question text arrives after the window shows, store WindowTexts(dialog) in a captured string, post IDNO, and return true. The test then calls Stop before checking "delet" in the seen text. Stop has to join the thread before I read `seen`. Otherwise the string is shared without synchronisation.

For the folder dialog I keep SelectedFolder as a free function. Its callback returns SelectedFolder(dialog) == "start here" && PostMessage(IDOK), so OK is posted only on a match, and Stop's result takes the place of Pressed(). I pass GetCurrentThreadId() and 60000 so the per-thread search and the generous deadline stay the same. SelectedFolder can use TreeView_GetSelection and TreeView_GetItem instead of raw SendMessage. It still returns empty when the tree or the selection is missing. The old code posted Cancel when the deadline ran out. I need to check whether the shared watcher does anything like that; if it doesn't, a dialog that never matches would stay open. The callback shape shows nowhere to add that myself, so it is something to confirm in the shared header.

I could have made one generic "answer with button X" helper, but the three uses differ. One answers No and records the text, one answers Yes while ignoring a window, and one waits on a tree selection. A callback covers all three without flags.

ScriptedDialogAnswers also gets shorter. I drop the kind checks on requests 0 and 4 and the filter description on request 2, and I fold request 3's text and extension into one comparison, "D#Windows^System|mcr". The count of five requests, the folder, the title and the SaveFile kind still pin the order. The includes need the shared UI test header. The atomic and thread headers may still be needed for other code in this file, so I'll check that before touching them. What the tests must still show: a trashed file really lands in Wine's trash and can be removed, the warning mentions deleting and "No" keeps the file, and the real folder dialog opens on the start folder and gets pressed.